The end-to-end display and GPS tests each carry their own copy of the scaffolding that brings the logger up on a simulator terminal. That scaffolding is the QApplication accessor plus a fixture that wires the engine, main window and communications thread into the process-wide pointers, and tears them down again. The two copies are already drifting apart, and any further end-to-end test would need a third. I want one shared fixture that every end-to-end test builds on. Each test should add only what it needs on top, such as the GPS thread and map range dialog.

Right now the display test defines its own App() returning a static QApplication and its own TLoggerUnderTest. The fixture sets Engine, Gps and Main_Form, puts the engine in LinkMode 1 on PortNumber 0, points Rs232 at the pty and builds the form and TCom_Router. It also shows the form in its constructor. Its destructor stops and joins the com thread and both ReceiverRouters, deletes the routers and clears the globals. The GPS test repeats nearly all of this. On top it adds a TMapRange_Form, a TGPS_Router and an extra worker in the stop list. The real differences are those GPS extras, the shutdown order that includes the GPS router, and the display fixture's show() call.

I'll move the common fixture into a shared header that both tests include. The GPS test then derives from it. Its constructor delegates to the base and then builds Range and Router. Its destructor calls a shared StopWorkers() first, so all threads, its own router included, are joined before its members and the base's globals go away. Stopping has to be callable from the derived destructor because the GPS router reads the form and dialog. Waiting for the base destructor would be too late, since Range and Router are destroyed before it runs. StopWorkers therefore needs a way to include extra workers, or to tolerate the GPS router being stopped separately. It must also be safe when the base destructor calls it a second time.

The display fixture currently calls show() in its constructor and the GPS one does not. So the shared constructor won't show the form, and the display test calls logger.Form->show() itself. The tests should still pass as before. The display test must still see bars drawn and skip the map hand-over without a GPS thread. The GPS test must still shut down cleanly with its router joined before teardown.